Class registration for the engine is spread over several per-area helpers (run, Oracle DB, Oracle convert, wizard sets and parts). Every factory and test has to know and call the right set. I want one registration entry point per layer, so that setup stays short and consistent and nothing is missed.

This test's session factory registers its source and dest type classes and then calls URunClassInit::RegisterFrameworkClasses(*this) to add the run framework classes. Other factories do the same. Some also call the Oracle or wizard-sets helpers. Each caller has to pick the right group of per-area initialisers, and that selection gets copied into every test fixture. The plan is to gather the engine's registrations behind UEngineClassInit, with RegisterClasses and RegisterFrameworkClasses. The same goes for the database and wizard layers. I am not keeping URunClassInit as a thin wrapper. A single layer entry point is the thing callers should depend on.

For this file, the change is only the include and the one call. The fixture's own Faulty and Recording registrations come first, as they do now. Every other caller of URunClassInit also needs to move over: the table fixtures, the parts factory, the factory tests and the app factory. The faulty-writer tests should still pass unchanged. That shows the run framework classes these tests use are still registered under the same names.